Atomic form-factor data is kept in hidden global state: setup and lookup pass no table, and cleanup calls a separate reset. I want the scattering table to be an explicit value that callers hold and hand to lookups. That makes the data flow visible and lets each run, test or fuzz input own its table.

Today afainit takes a radiation name ("Cu", "CU", "cu" or the run's radiation) and fills some internal table as a side effect. afaparm then reads that hidden table by species name and writes the element's scat coefficients. clearafa wipes it in freerun. I am reworking this so that afainit returns the table, callers store it in thescattering, afaparm takes that table as its first argument, and teardown calls thescattering.clear().

I keep thescattering as a shared holder rather than threading the table through every call chain. That keeps this step small, because readphases and the structure-factor paths still reach it without their signatures changing, while afaparm becomes explicit about its input. Every caller has to change: this benchmark's measure and pbso4, readpattern and freerun, the fuzz harness, and the structure-factor tests. There may be other callers, which I still need to find. The tests should pin down a few things. Mixed-case radiation names must still resolve, and afaparm must keep returning 1 for known species. After clear(), lookups should probably fail rather than return stale coefficients.